When a CSV file for import holds a great many days before 1950 or after 2100, the preview still keeps every one of those days in memory and builds a date object for each new day just to check its year, although it lists only the first thousand rows and counts the rest. A large or badly dated file makes the preview slower and heavier than it needs to be. The preview should keep its present behaviour: the earliest far days listed in date order, whatever order the file has, the full count in the label, and a final row for the remainder.

Today TImportPreviewForm::Open builds a vector called far from every new day in plan.NewDays and every change in plan.Changes whose date ImportPreview::IsFarDate marks as before 1950 or after 2100. For each new day it constructs a QDate from Year, Month and Day only to ask for its year. Once everything is collected, it runs partial_sort so that only the first MaxListedRows entries are ordered, sets Label3 from far.size(), and passes far.size() to FillRows. The sort is already limited to what is shown. The storage is not: a file with very many far days keeps all of them, even though at most MaxListedRows of them are ever displayed.

I want to hold only the candidates that can appear on screen. I'll keep a separate counter for every far day seen and a heap of at most MaxListedRows entries, ordered by the date comparison so that the latest retained day sits on top. When the heap is full, a new day that is not earlier than the top is counted and then dropped. An earlier one pushes the top out and takes a place. At the end, sort_heap with the same comparison leaves the entries in ascending date order. This caps memory at the rows shown, and the cost becomes n log k rather than holding n entries. I rule out partial_sort and nth_element because both need the whole collection in hand first, and that is the part I'm removing. Equal dates are not an issue. A day that ties the top is skipped, and that gives the same rows as before, because either copy would show the same date.

Since the check only needs the year, I'll replace IsFarDate(QDate) with IsFarYear(int) and update the declaration and its comment in the header. New days can then be tested on day.Year directly, and a QDate is built only for the days that are actually far. Changes already carry a QDate, so they pass Date.year(). In PlanFor I'll read the year, month and day once with getDate rather than making three accessor calls, and I'll pass day.Date itself into the Change.

Label3 and FillRows now have to take farCount, not the vector's size, because the vector no longer holds them all. That only works if FillRows calls the row callback solely for indices below MaxListedRows and writes the remainder as one counted row. The existing behaviour suggests it does, but I still need to check that far[i] is never read beyond the retained entries. Otherwise the change would read out of range.

The edge cases are these. With fewer far days than the limit, nothing is ever evicted and the result is simply all of them sorted. With exactly MaxListedRows far days, the heap fills, nothing further arrives, and there is no remainder row. Far days from new entries and from changes are merged into the same heap, so the order in which they arrive must not affect the result.

A test should feed more far days than the limit, in reverse date order, so that eviction really happens. For example, 1005 days from 1900/1/1 onward, written newest first. It should check that the label reports all 1005, that the list has 1001 rows, that the first row is 1900/01/01, that row 999 is the thousandth day, and that the last row reads "ほか 5日". It should also open the file twice, so I can confirm that no state from the first preview carries over into the second.